The project `#include` lists in this test source, and in several other files, are in no clear order. Entries like `object/DesignRecord.h`, `menus/MenuItem.h` and `application/Runtime.h` sit between the `windows/` headers. Each block should be sorted alphabetically so it is easy to scan, diff and extend consistently.

Right now the quoted project headers in this file read `windows/Canvas.h`, then `windows/CheckBox.h`, then `object/DesignRecord.h`, then back to `windows/`, and so on. Nothing but history decides the order, so every new include lands in an arbitrary spot and later diffs get noisy. The other files being tidied follow one rule: a plain alphabetical sort of the path that ignores case. That is why `application/Runtime.h` comes before `FlagSong.h`, and `wAbout.h` comes before `windows/Canvas.h`. I am applying that same rule here. I am not grouping by directory, because the sibling files do not do that either.

This file then starts with `application/Runtime.h`, `menus/MenuItem.h`, `object/DesignRecord.h` and `object/RuntimeException.h`, followed by the `windows/` headers, which are already in order. No include is added or dropped, and nothing else in the file changes.

One risk needs a check. If any of these headers quietly depends on another one being included first, the new order could stop it compiling. So the real test is that this file and the other reordered ones still build cleanly and their tests still pass unchanged.